The Qt dialog tests hang instead of failing when a dialog does not behave as expected. If the modal that comes up is not the expected file dialog or message box, or a needed child widget is missing, the check bails out and leaves the modal open, so the run blocks. The same happens when the file dialog shows a warning such as "File not found", or does not close after the typed entries. The file-dialog helper also does not compile as written. Each such case should be reported as a failure with a clear message, and the run should go on.

The `User` helper and the message-box width test run their checks inside the callback given to `AtNextModal`, and they use `ASSERT_NE` there. In a void lambda, an `ASSERT_*` only returns from the lambda. The modal it was handed stays up, its event loop keeps running, and the test never gets past the call that opened it. A broken dialog therefore shows up as a hung run, not as a failed test. I am replacing each assert with `ADD_FAILURE()` plus an explicit way out. Where the widget is the wrong kind I call `modal.close()`, and once I know it is a `QFileDialog` I call `dlg->reject()`. The message-box test gets the same treatment, and a missing `qt_msgbox_label` now only records a failure. The first button is still clicked, so that box always closes. The caption test in the other file uses the same pattern, so it stays consistent. There is also a plain bug: `dlg.findChild` is called on a pointer, which has to become `dlg->findChild`.

The typing itself is fragile too. `edit->selectAll()` is a programmatic shortcut. If the name field lacks focus, the dialog writes the names of the files it marks into that field while the user types, which corrupts the entry. So I activate the dialog and wait with `WaitFor` until `isActiveWindow()` is true. I fail and reject if it never gets there or if there is no name field. Then I give the field focus and select its text with Ctrl+A through `TypeKey`, the way a user would.

Two more ways to hang are left. First, when Return is pressed on a name the dialog does not accept, it can open a warning box over itself. That box runs its own modal loop inside the key press, so nothing after `TypeKey(edit, Qt::Key_Return)` runs until someone closes it. To handle this I queue a call on `qApp` just before each Return. It runs once events are processed, which is inside the warning's nested loop. If the active modal widget is a `QMessageBox`, the call records its text as a failure and rejects the box. If no warning appears, it probably runs later and finds nothing, since it only acts on a message box. A watcher on a timer would be the other option, but queuing just before the key press ties the check to the exact moment the box can appear. Second, after all entries and the optional Escape, the dialog should be closed. If `dlg->isVisible()` is still true, I report how many entries were typed and reject the dialog.

One edge case: `seen` still records `"?"` as the name when the field is missing, before the failure is raised. That keeps the record of what the user saw aligned with the calls made.

The existing tests that use `User` and the message-box tests are the check. When everything is right they should pass as before. Any wrong modal, missing widget, warning box or dialog left open should now end the run with a named failure instead of blocking it.